Loading a saved survey file through the survey model still puts up message boxes whenever the survey has something to say: a refused value, a failed check before Calculate, or an implausible result such as a negative constant. A file load should not stop on a modal box. It should finish and hand back everything that would have been said, in order, with the text, title, icon and the file's name for the field concerned. The caller can then decide how to present it, and the tests can check the words without a box ever appearing.

Today `SurveyModel` reports as it goes. `warn` calls `MessageService::show` with the exclamation icon. `enter` and `enterBLQuantity` warn whenever their `Outcome` carries a message. `enterTable` shows a refused figure with its own title. `setShip` shows "Unable to retrieve ship particulars." and returns a bare bool. The file loader in `SurveyFileModel` calls these same entry points, and it shows "Please select a ship first." directly. So a file load produces real message boxes. The tests read them back through `MessageService::records()` and `messageTexts()`, and they have to clear the records between loads in `plausibility`.

The cause is that the model owns presentation. The fix I want is for the model to say what it has to say and leave the showing to the caller. `Outcome` already carries `message` and `title`, so I give it an `icon` as well. `setShip` then returns an `Outcome`, and the old "show" sites simply return. For a load, the loader gathers each step's message into a new `told` list on `SurveyLoadResult`. Each entry is a `SurveyMessage` with text, title, icon and field, filed under the file's name for that field. `calculate` does the same with the messages from `Calculation`. A field there gets the draft's path as a prefix unless it is a header field. One alternative would be to keep the boxes and have a test hook swallow them, which the records already half do. That still blocks an ordinary caller, though, and it loses the link between a message and its field. The windows probably need to show these messages themselves now, and I still need to check every caller of `enter`, `enterTable` and `setShip` for that.

The title needs care. An empty title means the program's own title, which is what the boxes already did when no title was given. Where the checks test compared against "Quorvane Lt" before, it now expects an empty string. The hydrostatic table messages keep "Hydrostatic Data Table". `setShip`'s failure uses `Msg::Icon::None`, unlike the exclamation default, so I must not flatten icons.

Refusals that the loader decides for itself, such as the voyage being longer than 15 characters, have an empty message and say nothing in `told`. Only `r.message` explains them. Plausibility can say more than one thing for a single draft. The discharge case reports the constant first and then the total cargo discharged, so order has to be kept. A net displacement below nothing is told before anything else of that draft, and nothing further follows it.

In the tests I add a helper, `toldTexts`, that returns the texts from `told`. It also warns if anything at all reached `MessageService`, so a stray box gets noticed instead of silently passing. The end-to-end loading and discharging tests expect no told texts. `checksBeforeCalculating` expects exactly the one message, with the right title, the exclamation icon and `field` equal to `r.field`, and no records in `MessageService`. `refusedValuesNameTheirField` likewise checks that the told entry names the refused field. `plausibility` now compares each load's own result, so the `clearRecords` calls between loads go. `surveyPublishedByAnotherProgram` reads `setShip(...).accepted`.

What the tests should pin down overall is that a load never reaches a box and that `told` keeps message order. Each entry should carry the title and icon a box would have used, and it should name the field in the file's own terms.